A folder recorded in the creation history is no longer recognised once its file system is mounted again, after a restart or after a USB stick is plugged back in. The mount number and device number change even though the folder is the same. Recorded folders should still be matched after a remount, without ever confusing two different folders.

Today FolderId packs the mount id from name_to_handle_at into the front of `handle`, followed by the handle type and bytes. isSameFolder, and PosixOpenFolder::holdsFolder with its `there.handle == id.handle`, therefore compare the mount as part of an opaque blob. The mount id is handed out anew at each mount, and the device number can change the same way. So a handle recorded days ago never equals today's handle for the same folder. I'll split the mount out into its own `mount` field, so `handle` holds only what the file system itself gives. Then holdsFolder and isSameFolder can require the same mount and the same handle for live comparisons, as before. A separate check, isSameFolderRemounted, can ignore the mount and device numbers when comparing against a recorded entry.

That check must still need something that tells two folders apart: either the handle, or the inode together with a birth time. With only an inode and no birth, an inode reused on another disk would match, so it returns false. I also need remounted() to translate other recorded ids from the same old mount onto the new numbers. Stored history records probably need a format change for the split field, and the oversized-record message suggests the reader is checking sizes too. Tests should cover: the same handle under a different mount matching only via the remount check; no handle and no birth never matching; and remounted() rewriting only ids that carry the recorded mount and device.